Extracting an archive with `--png` writes one PNG beside each GFP. Nothing checks that a PNG actually carries its own GFP's pixels when the archive holds pictures of different sizes one after another. If extraction carries memory from one picture to the next, a picture could come out with leftovers from the one before it, or cut short, and the user would not notice. I want a check that each extracted PNG, read back, gives exactly its source GFP's pixels. It should cover archives where the pictures grow, shrink, or jump from tiny to large and back.

The side-picture tests in this file drive the program through RunCli and compare extracted files with each other, for example a re-extracted a.png against b.png. That shows a round trip is stable. It does not show that a PNG's content matches the GFP it came from. None of them mixes several picture sizes in one archive, so a fault that depends on the order of sizes would pass unnoticed. Extraction probably reuses row or stream buffers from item to item. That is the case I want covered: a buffer sized for a large picture then handed to a small one, or one too small that must grow.

I'll write a parameterised test over size orders, named by the order. Growing and shrinking series are not enough on their own, because 8x8, 17x9, 40x33 and 64x64 stay within a few thousand pixels. So I add a third order: 800x700 set between small pictures, followed by 10x7, 64x3 and a single 1x1. The odd widths, the wide short 64x3 and the one-pixel picture catch off-by-one row handling. Each picture gets photograph-like pixels from the test builders, with a different seed per picture. Gradient-like pixels compress so well that the zlib streams stay short and hardly load the buffers. Distinct seeds mean stale bytes from a neighbour cannot match by chance.

I'll call jobs::ExtractArchive with SidePicture::Png directly rather than go through the CLI. That way a failure shows as a status, and I don't have to parse output. To check content I open each PNG with OpenPngSource, read rows up to the declared height, and narrow every row back to Rgb565 with ConvertRow. I then compare the concatenation with the exact pixel bytes given to MakeGfp. Comparing decoded pixels rather than PNG file bytes avoids pinning the encoder's choices. It does assume the widening to PNG narrows back exactly, which probably holds for bit-replicated expansion, and the test will show it.

If ReadRow stops early, the collected bytes come up short and the equality fails. So truncation is caught along with wrong content, and the failure message carries the item index. The file needs the PNG reader, the archive job and side-picture headers. The benchmark probably wants the same photograph-like builder.